The ship's MMSI, call sign, IMO number and label's 15 hex ID are typed into the test record window, but they are not handled like the other kept beacon fields. They should be stored with each test, carried into next year's test, and filled back into the window from a stored test. Otherwise the technician has to retype them.

Today shipEdited builds current.sheet.ship by hand from mmsiEdit, callSignEdit, imoEdit and labelIdEdit, in the positional order of ShipIdentity. Nothing writes a ShipIdentity back into those edits. Now that the field table describes each ship field, with its column, its member pointer into ShipIdentity and the objectName of its form edit, the window should be driven by that table. That is better than a second hard-coded list that could drift from the stored columns. So shipEdited walks TestFields::all(), takes the Ship fields and assigns through f.ship from the edit found by name with findChild.

I also need the opposite direction: filling the edits from a given ShipIdentity. If each setText fired the edit's signals, shipEdited would run once per field and see a mix of old and new values. So I block each edit's signals while setting it, then call shipEdited once and sayDifferences(false). What sayDifferences does with false still needs a look, but it probably refreshes the differences shown without raising them as the technician's own edits. A formEdit that names no real widget would leave findChild returning null, so the names in the table must match the form. A test should fill a ship into the window, check that all four edits and the record match it, and check that the values come back in the next test and in its reprint.